Printing a long text cannot be stopped once it starts, and there is no sign of how far it has got. When no printer is installed, the whole PDF is built in memory and written over the old file only at the end. A job that fails part way, or one the user wants to drop, should leave the previous PDF as it was. The end-of-job messages are fixed two-language strings raised from deep inside the printer code. The program should show them itself, in the user's chosen language. It should also let the user stop a job, and a stopped job should print nothing and replace no file.

Today `Impresora::EndDoc` calls `fin_trabajo` when a job is open and then resets its own state. `ImpresoraSistema::fin_trabajo` does the reporting itself. For a real printer it raises a critical `MsgBox` if the job failed or the printer is in the error state. Without a printer it finishes a `QPdfWriter` that writes into a `QBuffer`, then hands the bytes to `escribir_bytes` at `fichero_pdf()`. After that it shows either a failure box or an information box naming the file. When nothing was painted it returns quietly. There is no way to end a job other than completing it.

Two things are missing. The first is a way to abandon a job, which the printing loop needs once it can be cancelled from a progress window. The second is getting the user-facing text out of the platform layer. The messages hard-code Spanish and English side by side, and the caller cannot pick a language or decide what to say. So I want `EndDoc` to return an outcome: printed, written to a file, or failed, plus the printer name or file path as the destination. The caller turns that into a message. A separate `KillDoc` throws the job away. Both share one reset routine, so the page counter and the pending-page flag go back to the same starting point either way.

For the PDF I replace the buffer with a `QSaveFile` on the resolved `fichero_pdf()` path. I could keep the buffer and simply skip the write on abandon. But that still holds the whole document in memory. It also leaves the swap to `escribir_bytes`, and I'm not sure that routine protects the existing file if the write fails halfway. `QSaveFile` writes under a temporary name and replaces the target only on `commit`, while `cancelWriting` discards the temporary. That is exactly the "former file stays" behaviour I want for abandoned, failed and empty jobs alike.

Several edge cases need care. If the save file cannot be opened, I mark the job as failed at creation. The painting code is meant to paint nothing once `fallo` is set, and I should confirm it does. A job that painted nothing now comes back as a failure with its temporary cancelled, instead of ending silently. At the end, the writer is released first so the PDF is complete, and only then is the file committed. In `abandonar_trabajo` I abort a real printer and cancel the save file before ending the painter. That way finishing the painter cannot finalise anything, and the uncommitted temporary disappears with its `QSaveFile`.

The header needs a few additions: the outcome struct, the new virtual `abandonar_trabajo`, `fin_trabajo` returning the outcome, and the `KillDoc` declaration. The class comment should describe the temporary-name behaviour instead of the messages. `ImpresoraGrabadora` has to record an `Abandono` order and reset its recorded page, as `fin_trabajo` does. Its `fin_trabajo` returns a default outcome. This file no longer needs `mensajes.hpp`. The text-printing routine takes over: it drives a progress window per page, stops and calls `KillDoc` on cancel, and turns the returned outcome into localized messages.

Tests should check the following. With the recording printer, `KillDoc` records `Abandono` and no `Fin`, and the next job starts again from page one. With the system printer forced to PDF, a completed job returns the written-to-file state with the resolved path. An abandoned job leaves an existing file byte-for-byte unchanged with no stray temporary. A job that painted nothing also reports failure and keeps the old file. An uncreatable path reports failure as well.